The planning demo cannot be told about the robot's own setup. A user wants to pass a ROS parameters file to the clean and drive scenarios, with footprint padding and per-node overrides. A broken or missing file must fail as a one-line error with status two, like other bad input.

Today the demo's clean scenario and the drive benchmark build their planning nodes with default options. They never read a robot parameters file, so any footprint padding or node parameters a user has tuned are ignored. The other files now load a robot configuration and pass its footprint padding and its local and global node overrides into the sim. That is a new way for input to be bad, so this test file has to cover it. The existing table in BadInputIsOneLineAndStatusTwo already checks that malformed options produce a single line and exit status 2. Adding rows there fits better than writing a separate test.

I add two cases. The first is a file that is present but whose YAML is cut off mid-flow-sequence under grid_maps' ros__parameters, tried with --scenario clean. The second is a path that does not exist, tried with --scenario drive. Together they exercise both entry points. The test pins down the message tails "robot.yaml is not YAML" and "none.yaml does not exist". I probably need to check that the loader's ConfigurationError text actually matches these and that it maps to status 2.